Several integration tests for the simulated serial board each write their own script file into a temporary directory, and each repeats the same few lines to do it. One suite even keeps its own copy of the board simulator wrapper. This makes the copies drift apart. The aim is for every test to prepare board scripts the same way, from one place, so that fixing it once fixes every test.

This file has a local helper, copione, in its anonymous namespace. It writes the given bytes to "copione.txt" in a QTemporaryDir and returns the path. AvvioFrameSaltiEStop and RiaggancioDuranteLaProva call it to build the --copione argument for Banco. The serial fault suite has its own Sim struct with the same write-then-launch logic. The startup test writes "c.txt" inline. All three are doing one job in three slightly different ways. The shared board_sim support header already holds Sim and programma_board_sim, so it is the natural home for one shared script writer.

I'll put an inline function there. It numbers its files with a static counter, as the fault suite's Sim did, so that two scripts written into the same directory, like that suite's second board, never overwrite each other. Here I drop the local helper and call the shared one. The call sites keep passing the same QTemporaryDir and bytes. The header now needs QFile and QTemporaryDir, so the startup test can drop its own QFile include. The fault suite loses its private Sim and switches to the shared one. The shared Sim probably doesn't kill its child on reset the way the old one did, so I'm adding uccidi() and calling it before reset. The existing assertions in these tests should keep passing unchanged.